Cancelling a bulk download currently closes the service job as if the run had finished. A cancelled run should end its job as not finished and show a cancel notice (90040) instead of the completion message. Its log should end with a line saying where the cancel stopped it. It must not move the last updated time, so the next run still fetches the files it never reached. Separately, a run that is killed leaves its job open on the service, and every later run is then refused as "another client running". This client's own left-open job should be ended as failed at the next run. Genuinely foreign running jobs stay refused.

Today a cancel mid-walk ends the run through `EndJob(bool failed, …)`, and the cancel path counts as not failed. The job is closed with status 9, and the newest logged update time is recorded as for a finished walk. That second part is the real harm. A later run uses that time for its cache rule, so it probably treats files the cancelled run never reached as already handled. The existing test even pins status 9 for a cancel. A bool cannot express a third outcome: the run did not finish, but it did not fail either.

So I am replacing the bool with `EBulkJobEnd`, which has Finished, Failed and Cancelled. Finished maps to status 9 and the other two to 99, since the service knows no other end than "finished". Cancelled also skips recording the updated time. `StartJob`'s own failure path passes Failed. The caller that builds the run result has to pass Cancelled. It also has to show 90040 with the native destination instead of the completion, and append the "※中止（キャンセル）" line naming where the walk stopped. The log name still counts what was stored, for example `.log.3.0.csv`.

The second problem is the orphaned job. `CheckRunningJob` only copies the service's answer into `SBulkJobInfo`, and a running status leads to the 18361 refusal. A killed process, or an end that never reached the service, leaves status 1 there forever. I will remember the open job in a small file (`bulkDownloadJob.vqr`) holding the job id and this installation's client key. It is written right after the job starts and kept until the service has the end. A failure to write it is logged, not fatal, because the run itself is fine.

In `CheckRunningJob`, I end the job as failed only when the service reports Running with the remembered id and the stored client key matches ours. Then I report it as Failed so the run proceeds. The obvious alternative is ending any running job of the same login. I reject it because the same user may run from another installation. In every other case the remembered job no longer matters, so I forget the file and leave the service's job untouched. That covers a foreign job, a different key, or an id the service has since replaced.

Edge cases: the remembered job was ended on the service and then someone else started one, or the id matches but was stored under another key. Both must still be refused, with nothing of ours left to end. If the end request fails, I return false rather than pretend. The existing failed-end test changes meaning too. After a failed end the service still shows status 1, and since that job is ours, the next run now ends it as 99 and completes instead of being refused.

Tests should pin these behaviours:
- A cancel at row 4 gives ending Cancelled, result 1, three succeeded, and a single 90040 message. The job ends as 99 with allCount 3, the log has five lines with the cancel last, and the earlier updated time is untouched. A follow-up run then fetches exactly the files not yet stored and writes the newest time.
- A cancel before the first page gives `.log.0.0.csv` and no updated time file.
- A simulated killed run is ended once as 99 with an end time, `bulkdownload/end` is called twice in total, and the state file is gone.
- A parameterised suite of foreign jobs shows refusal, no end or start calls, and the job left running.

`WriteUpdatedTime` and `StartAndDropARun` helpers keep these readable.